The housekeeping test confirms that the daily update launches the updater in the program folder without arguments. It does not check that the kiosk keeps running once the updater has been started. Starting an update must not end the kiosk, and a regression here would go unnoticed.

Today the test UpdateStartsOnceAMinuteAfterTheConfiguredMinute waits for updater-started.txt to appear. It then checks that the file's content is the program folder path followed by " 0", meaning the updater ran there with no arguments. After that it removes the file and walks through the rest of the day. The test never looks at whether the kiosk ended around that launch. The fixture seems to count immediate ends in immediateEnds, so I add a single expectation that this count is still zero right after the updater is confirmed started, with the message "the kiosk carries on".

I put the check there on purpose. At that point any end caused by the launch has had its chance to happen, and the rest-of-day loop has not yet started to muddy the result. If the count were only asserted at the end of the test, a failure could not be traced to the updater launch. I still need to confirm that immediateEnds counts exactly the kind of end this test cares about. No production code should need to change.